Saving the additional translation table (the per-language file such as EnglishADD.cds that collects newly met texts) is not robust. When the save cannot complete, the file already on disk must stay whole with its former contents. The failure must be reported to the caller as an exception, and no stray half-written files may be left beside it. A later save, once the folder accepts files again, must then succeed. Separately, the language list built from the standard translation folder must only name real tables. Today a broken link or a folder whose name ends in .cds should not appear as a language.

SaveAddTrs writes the additional table into the Translation folder under the data path. I probably need to rework it so the new contents land in a fresh file next to the old one and only replace it when complete. Otherwise a crash or a full disk mid-write leaves a truncated EnglishADD.cds and all collected texts are lost. Whatever the production side ends up as, the test has to prove three things. A failed save throws Exception. The old file still loads with its earlier record count. The folder holds nothing but EnglishADD.cds afterwards.

To force a failure reproducibly, I make the folder refuse new entries rather than touching the file itself. A read-only folder still lets an existing file be overwritten in place, so this test also pins the replace-via-new-file design: a direct overwrite would succeed and the EXPECT_THROW would fail. For a normal user, chmod to 0555 is enough. The superuser ignores permission bits, so under geteuid() == 0 I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on the directory opened with O_DIRECTORY. Some file systems reject that ioctl. In that case the helper SetFolderWritable returns false and the test calls GTEST_SKIP instead of reporting a bogus failure.

Restoring writability matters for cleanup: an immutable or 0555 folder would stop the fixture's temporary directory from being removed. I wrap the restore in a small scope guard, a unique_ptr with a custom deleter, so it runs however the block ends. The scenario itself is: translate "Primul" and save, so one record is on disk. Then translate "Al doilea" without saving, lock the folder, and expect the throw. Check that the file on disk still has 1 record and the directory listing is exactly one file. Then save again and see 2 records. That last step also shows the engine keeps its in-memory data after a failed save. It also shows a leftover temporary file would not block the retry.

For the language list, GetTrsLanguages scans the standard folder for .cds files. An entry that merely carries the suffix is not necessarily a table. A symbolic link pointing into a nonexistent Missing subfolder, or a directory named Magyar.cds, should probably be skipped by checking that the entry is an existing regular file. The expected list stays English, Română, Русский. I assert that QFile::link succeeds so a platform without links fails loudly rather than silently testing nothing.

The includes for fcntl, linux/fs.h, sys/ioctl and sys/stat are needed only by the helper. The helper sits in the anonymous namespace with the existing row tables, so nothing leaks out of the test translation unit.